After a commit moves items to the Trash, the browse view keeps showing them until a fresh scan. The tree, map and folder sizes should drop the moved items at once. Open folders and the highlight that still exist should stay where they are, so browsing is not reset.

Today BrowseState::takeTreeFromScan simply calls setRoot with the scan model's root. It runs on resultsChanged and when the scan model is set. A commit does not touch the scanned tree, so trashed items stay visible. Calling setRoot on every commit would be wrong anyway, because a new root starts afresh and closes the user's open folders. The scanned tree is also shared with background work, so I can't prune it in place. Instead I ask FileNode::without for a copy that drops the paths in movedSinceScan() and shares every untouched node. I keep the published tree in scanTree_ to tell the two cases apart. A genuinely new tree goes through setRoot. The same tree after a commit goes through keepBrowsing.

keepBrowsing cuts the stack at the first open folder that no longer resolves through nodeAt, which also closes everything below it. It clears the hover if the hovered node is gone, resets focus, and emits stackChanged only when the stack actually shrank. I need a second connection, commitConnection_, on lastMovedPathsChanged. It should ignore the empty case, which is probably a reset. Tests should pin down three things. Trashing the open folder pops it and its descendants. Trashing something elsewhere keeps the stack. Folder totals shrink by the moved sizes.